Nothing stops two FIX engines from opening the same book at once. If that happens, each sends orders the other knows nothing of, and each overwrites the book with its own view, so the positions and orders on disk stop matching the venue. A second engine on a book already in use should refuse to start and say plainly that another vorandel-fix is trading on it. The refusal should still hold after the first process crashes, with no cleanup needed.

Separately, the FIX engine's tickets should rise across runs and across books, as the simulator's already do, so a new run's screen captures never replace an earlier run's.

Today FixEngine::open loads the book at the venue's bookPath and rejects it if it holds another symbol. It decides whether the last run crashed from `run > 1 && !closed` and, if so, skips Book::kTicketsSkipped tickets. It then writes the book before any ClOrdID goes out. Nothing in this path checks whether another process has the same book open, so two engines can both get this far and both trade. Tickets also continue from whatever nextTicket the book holds. For a fresh or different book, that number can fall below tickets an earlier run already used, and the simulator avoids exactly that with its time-based floor.

For exclusivity I want a lock the kernel drops when the process ends, however it ends. A PID file would outlive a crash and need stale-file handling. So I'll take a non-blocking exclusive flock on a separate `bookPath + ".lock"` file, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. I'd rather not lock the book file itself, because the BookWriter probably replaces the book on each write, and a lock on the old file would stop guarding the path. The lock must come before loadBook, so a second engine never reads a book that the first is writing. EWOULDBLOCK gets the message "another vorandel-fix trades on the book <path>". Any other failure reports the path and strerror. On failure the helper closes the descriptor and returns it, and open tests `get() < 0`. I need to confirm that UniqueFd::close leaves the descriptor at -1.

The lock has to live as long as the engine, so it becomes a constructor argument and a member, bookLock_. I declare it before book_ and writer_. Members are destroyed in reverse order, so the lock is released only after the destructor has marked the book closed and the writer has gone, which keeps it held until the last book is written. The header's doc comment on open should also name this new reason for returning null.

For tickets, the simulator's floor calculation moves into a shared ticketFloor next to the trade rules. It returns tenths of a second since 2025 began, never less than 1. The simulator's newTicket calls the shared function, and FixEngine::open raises book.nextTicket to at least that floor. Taking the max keeps a book's own higher count when the clock has been set back. The crash skip is still added afterwards, on top of whichever value wins.

Tests should pin down two things. First, a second FixEngine::open on a running engine's venue returns null with exactly the in-use message, and the existing checks for unreadable and wrong-instrument books keep passing after the first engine stops. Second, the lost-order test can no longer compare against kTicketsSkipped, because the floor now dwarfs it. The relisted order's ticket should instead be compared with the ticket the lost run actually gave that order, and must be greater.